The batch benchmark judges a run by records stored, the number of exchanges with the instrument beyond the floor, and wall time against the floor. The instrument sets the pace, so the program could do twice the work per record and none of those figures would change. A slowdown in the program's own handling of a batch would go unnoticed. I want the benchmark to also catch the program getting more expensive. It should set the work it does against an outside floor that the program's own slowness cannot move, and fail when the ratio passes a ceiling.

Today `runBatch` connects to a fake instrument, clicks the start button, and waits until the state label reads "数据接收完毕". It records wall time and how many commands the fake received, then counts rows in Result. `main` checks the stored count, the extra exchanges against 5 (serial) or 3 (TCP), and the wall time against the floor with a ratio limit of 1.2. None of these figures measures the program's own work. A batch is paced by the instrument's replies, so a handler that costs twice as much per record still finishes inside the same wall time.

I'll measure CPU time as well, using `processCpuMs()` taken before the click and after the wait. That figure covers this whole process, and the fake instrument runs inside it, so the fake's cost is included. I accept that, because the fake's share doesn't grow when the program gets slower. A raw millisecond ceiling would swing from machine to machine, so the CPU time needs a floor beside it. The sibling benchmarks already use an outside process as a floor. The upload bench compares against the receiver's CPU, and the list bench times sqlite3 through `timedProcess`. I'll do the same here: sqlite3, in a process of its own, storing exactly the rows the program stored. Whatever makes this process slower can't move that number. Each row goes in its own BEGIN IMMEDIATE … COMMIT, which probably resembles how the program commits per record, so the floor pays similar journal costs.

To build the floor I make a fresh database at `floor.db` in the run directory with `localdb::writeFreshDatabase`, so the schema matches. I read every row of Result in rowid order from the default connection. Each field goes through the driver's `formatValue`, which handles quoting and nulls correctly instead of me building SQL text by hand. All of the INSERTs go to sqlite3 as a single script argument. This has to happen before the disconnect and `closeDefaultDatabase()`, while the default connection is still open. If the timing fails, I run sqlite3 again with QProcess only to print its stderr, because `Timing` probably doesn't carry the error text. A failure to create the fresh database prints a message and returns an empty Timing.

There are edge cases. sqlite3 may not be installed, or its CPU may come back as zero. Either would make the ratio meaningless or divide by zero. In that case I report a failure that asks whether sqlite3 is installed, and skip the ratio for that link with `continue`. That skip comes after the existing checks on stored count, exchanges and wall time, so those checks still run. `cpuMs` starts at -1 so an unset value stands out. A very large record count means a very long command-line argument. I think that's acceptable for the default sizes, but it's worth keeping in mind.

The ceiling goes in `kCpuRatioLimit`, set to 80. The program stores rows through a GUI, protocol parsing, and a fake instrument inside the same process, so the ratio is large by nature. The ceiling only has to sit far enough above today's ratio that a doubling of the program's work crosses it. I'll print both CPU figures per link so the margin is visible, and check the ratio with `limits.atMost` under "CPU time / sqlite3 storing the same rows". The header comment needs to explain why wall time and exchanges can't see this cost and what the new floor is.

What the benchmark should pin down: for each link, the CPU ratio stays under the ceiling, and a missing or broken sqlite3 makes the benchmark exit 1 rather than pass silently.